The fake WMI interfaces in the test helpers repeat the same boilerplate in every class. FakeEnumerator, FakeServices and FakeLocator each store the script and ledger references, hold a separate member object to count themselves as alive, and spell out an identical constructor. CountedObject does the same counting in its own way. Adding another fake means copying all of this again, and it is easy to forget the counting, which the leak checks depend on. I want the fakes to share that common part so each one only declares the behaviour it scripts. What the tests observe must stay exactly the same.

Right now every fake holds a `Counted` member that is built from a `FakeLedger*`. It increments `alive` in its constructor and decrements it in its destructor, with a null check on both sides. FakeEnumerator, FakeServices and FakeLocator each also keep `const FakeScript& script_` and `FakeLedger& ledger_` and have the same two-argument constructor. CountedObject wraps a real `ClassObject`, keeps only the counter and never sees the script. The duplication is the whole problem. The null check in `Counted` is also dead weight, because every caller passes `&ledger` taken from a reference.

I'll add a class template `Fake<Interface>` that derives from the interface it fakes. It will hold the script and ledger references as protected members and do the counting in its own constructor and destructor. The destructor will be marked override, which assumes each interface has a virtual destructor. It probably does, since they are owned through `std::unique_ptr` to the base, but I'll confirm it. I prefer this to keeping a composed counter member plus a small base that holds only the references. The counter is part of being a fake, so folding it into the base removes a member per class and lets the three plain fakes write `using Fake::Fake;` instead of a constructor. Using references everywhere also removes the null branch.

CountedObject doesn't fit that shape yet, because it has no script. I'll pass it the script as well, so it derives from `Fake<ClassObject>` like the rest. Its one construction site, in `FakeEnumerator::Next`, already has `script_` to hand over. The object doesn't use the script today, and storing one extra reference is a fair price for uniformity. FailingObject stays outside this and keeps deriving from `ClassObject` directly. I'm not adding counting to it here. Existing tests may expect `alive` to ignore it, so changing that would go beyond a refactor.

I need to check the order of construction and destruction. The counter used to be the last member, so it was incremented after the other members were built and decremented before they were destroyed. As a base, it increments first and decrements last. In CountedObject that means `alive` goes down only after the wrapped `object_` is destroyed. Nothing inspects `alive` in between, so the observable count at any test checkpoint doesn't change. The script and ledger are held by reference as before, so their lifetime requirements are the same: the fixture has to outlive every fake.

Nothing outside these fakes should need to change, because the factories that build a FakeLocator still pass `(script, ledger)`. I'll grep the test sources to make sure nothing else constructs CountedObject, since its constructor now takes an extra argument. The existing tests are the right guard here. They should keep asserting that `ledger.alive` returns to zero after a query finishes, including on the error paths, and that `ledger.path` records the path given to `ConnectServer`. If some check doesn't already cover an enumerated object being released, I'll add one.